Named subs called BEGIN, END, INIT, CHECK and UNITCHECK are currently compiled and installed as ordinary subroutines. Nothing runs them. A BEGIN block does not run at compile time, INIT does not run before the main program starts, CHECK and UNITCHECK do not run after compilation, and END does not run at exit. Scripts that rely on these phase blocks for setup, compile-time checks or cleanup therefore silently skip that work.

These blocks should run at the right phases. BEGIN should run immediately once compiled. INIT blocks should run in definition order. END, CHECK and UNITCHECK blocks should run in reverse definition order. END blocks should still run when the program exits or dies, and the blocks themselves should not be left behind as callable named subs.

Today `Zest_newATTRSUB` finishes the body, leaves the compile scope, and then treats any name the same way. It fetches a GV with `GVF_ADD | GVF_ADDMULTI`, sets `CvNAME` and marks the CV `CVf_NAMED`. So `BEGIN { ... }` just defines `main::BEGIN`. The driver holds `ZS_endav`, `ZS_initav`, `ZS_checkav` and `ZS_unitcheckav`, but nothing fills them. In the parse and run paths nothing drains them either: the run path only flips `ZS_phase`. That is the whole gap. The phase machinery exists, but special names are never diverted into it.

I intercept before the GV fetch, and only when there is a block, since a bare declaration is not a phase block. I set `CVf_ISSPECIAL` first and clear it again if the name turns out not to be special. I still want `CvNAME` on the CV for diagnostics. The name op gets freed, and I return nullptr, as the grammar probably expects for special blocks. That part still needs a look at the caller. The dispatch is a plain strcmp chain. It is not a table because BEGIN differs in kind: it runs now rather than being queued.

INIT is pushed onto the back of its queue. END, CHECK and UNITCHECK are unshifted to the front, which gives last-defined-first order. For BEGIN I reuse the same runner rather than calling the CV directly. I build a one-element AV inside a savestack floor, register it with `Zest_save_freesv`, run the list, and leave the scope. The runner shifts each CV off the queue before calling it, so a block that adds more blocks or empties the queue mid-run stays consistent. It also puts each CV on the save stack so the sub survives even if its list goes away. It pushes a mark by hand, growing the markstack at the limit, and calls with `CALL_DISCARD | CALL_NOARGS | WANT_VOID`.

Other code has to change too. The header declares `Zest_call_list`. The parse path runs UNITCHECK, then sets the CHECK phase and runs CHECK. The run path runs INIT under the INIT phase. On the normal exit path END runs only when `EXITF_DESTRUCT_END` is clear, `ZS_endav` exists and `-c` is not set. Otherwise destruct runs END under its own JMPENV, accepting ret 0 or 2, so an exit inside one END block does not stop the rest. Shifting before each call means a re-entry resumes with the remaining blocks. A die in one END block is a separate case. Whether it lets the other END blocks run depends on which JMPENV code it produces and where control then goes, and that needs checking against how die unwinds here.

Tests should pin down several things. A BEGIN should print before a runtime statement that precedes it in the source. INIT should run in source order, and END and CHECK in reverse. `-c` should skip END. END should still run after `exit` in the main program. The remaining END blocks should run after `exit` inside one END block, and the die-in-END case should be tested too. `defined &BEGIN` should be false after compilation. A named block without a body, or with an ordinary name, should still install as a normal sub.